When several desks share one database, a call recording stays only in a folder on the desk that made it. Other desks and backups cannot reach it. Recordings of calls stored in a shared database should be uploaded to that database so every desk can get them.

Today, DatabasePhoneStore keeps a call spool and an offline copy, and each call not already stored goes into the call list through AppendCall. The recording file named by CallRecFileName stays on the local disk. A shared database gets its recording tables through a new migration. The store then needs to own an uploader that is created in Connect, only when the database is shared and opened without error. Store queues the recording with the CallUid the append gave. Because AppendCall resets the call, I have to capture the recorded flag and the file path before the append. CRSCallList must remember the last uid it wrote so the upload can key on it. On a database file the uploader stays null, the same way the accessors for the spool and the copy can return null.

The uploader runs its own thread. I declare the member last in the class so it is destroyed first. Its thread then stops before the rest of the store's members go away. Otherwise the thread could still be touching the store while its other members are torn down. Connect may run more than once, so it must not replace an uploader that already exists. Tests should check three things. A recorded call on a shared database queues an upload under its own uid. A call without a recording, or one stored in a file, queues nothing. A reconnect does not create a second uploader.